Scanning a header list for every line that carries a given name costs more than it should. Callers that walk the lines (splitting list-valued headers into elements, storing Set-Cookie and Set-Cookie2 values) compare each line's name by first building a copy of it, upper-cased unless MatchCase is set. That is an allocation per line for a yes/no answer. I want a way to ask "does line i carry this name, ignoring case?" that gives exactly the answer of the current comparison, for every index and every name, including out-of-range indexes and empty names, without copying the name out.

Today NameAt(index) finds the first separator, takes the text before it into a new string and upper-cases it when MatchCase is off. Callers then hand that to SameText. Because SameText ignores case, the upper-casing is wasted work, and the copy is needed only because NameAt returns a value. IndexOfHeader and CollectValues already avoid this cost with a quick filter: a line can only hold a name of length n if the separator begins exactly at position n. That filter is written inline twice as a line.compare with std::min. I am pulling it into a small helper, SeparatorAt, that checks the bounds itself, so both loops and the new per-line check share one spelling. This also drops the need for <algorithm>.

The new member, HasNameText(index, name), checks three things. The separator sits at name.size(). The first occurrence of the separator is at that position, so that a line like "a:b:" is not read as having name "a:b". The prefix of that length matches name under SameText, read as a string_view without copying. For an index outside the list, or an empty name, I fall back to SameText(NameAt(index), name). Those cases are rare, and their exact answers come from NameAt's empty-string conventions, so spelling them out again would risk drifting from it. A name that itself contains the separator, such as "X-A:", can never match, because the first separator comes earlier. NameAt never returns text containing the separator either, so the two agree.

The callers change next. ListElements and StoreCookies switch their SameText(NameAt(i), …) tests to HasNameText. The header gets a comment tying its meaning to that expression. The header file itself also needs the new declaration.

The test should pin down exact equality with SameText(NameAt(i), name). It should cover both MatchCase settings, every index from -1 through Count() inclusive, and names in different cases. It also needs a prefix that is not a whole name, a name with a trailing separator, the empty name, and a name not present at all. The existing IndexOfHeader and ValueOf expectations keep covering the refactored filter.